A label that is handed to the spooler in the "ready" state should come out on the print queue's own default page, the 36 x 89 mm label, exactly as painted. It should not land on some other page size. The demo also prints the whole label with its own printer offsets, so the printed-values check should place the label the same way the demo does. Today the tests never check the page size of a ready label, and the whole-label test uses offsets that don't match the queue's label page. A regression in page size or placement would therefore go unnoticed.

In realSpooler the test compares the number of labels and what was left at the box. It then inspects job attributes only for the "instance" state, through ipptool. Nothing checks the file of a label handed over in the "ready" state. I want to take the first label name from spooler->labels() and run pdfinfo on it inside spooler->folder(). Then I assert that the page size reads 101 by 251 points, with an optional fraction on each, which is the 36 x 89 mm label. I use value(0) rather than first() so that an empty list gives an empty name instead of undefined behaviour. The size assertion is QVERIFY2 with the pdfinfo output attached, so a failure shows the actual size. The states are exclusive, so the ready and instance branches don't interfere through the shared attributes string.

printedValuesWhole currently sets only /Printer/offsetX to -40, as in the picture of the painted label. For the demo's placement on the label page I set offsetX to -34 and also offsetY to -36. The geometry that follows has to move with them. A layout point (x, y) lands on the device at (-y, x), so offsetY shifts layout x and offsetX shifts layout y. Moving offsetY by -36 takes x0 from 40 to 4. Moving offsetX from -40 to -34 takes y0 from -115 to -109.

The ink corner is the bar's corner at layout (x0, y0 - 15). Its offsets from the ink rectangle therefore become 124 units across (109 + 15, previously 115 + 15) and 4 units down (x0). The value-box rectangle is built from x0 and y0 through onPage. It follows automatically, so the relative offsets 35, 200, 92 and 25 stay as they are. The comments describing x0 and y0 need updating to the new numbers.

The real behaviour probably lives in the printing code, which sends the painted page at the queue's default size. That code needs a look to confirm it reports these dimensions. The tests should pin down two things: the exact page size of a ready label, and the value boxes still being found where the ink corner predicts under the demo's offsets.